When a local video is opened, subtitle files sitting next to it (Movie.srt, Movie.en.srt and so on) are ignored. The user has to add them by hand every time. Audio files with an embedded cover picture also show nothing, because there is no video stream to display. A fresh open of a local file should pick up matching sidecar subtitles when auto-loading is enabled and list them as tracks. Audio-only media should show their cover art.

Today, on a fresh open, `open_internal` adds the demuxer's fonts to the subtitle renderer. It then copies `demuxer.mediaInfo` under `mediaInfoMutex` and parses the ReplayGain tags. It never looks at the file system for subtitles, and it never decodes the attached picture. So `coverArt()` has nothing to hand to the cover image provider. I want to read the `autoLoadSubtitles` preference once, next to `hardwareDecoding`, so the open works from a single snapshot of it. Then, only for a fresh open of a non-network address, I collect `findSidecarSubtitles(path)` and give each entry a session id starting at 100000. Stream indices stay below that value, so `selectSubtitleTrack` can tell external files from streams. The ids have to be set before `appendExternalTracks()` runs inside the media-info lock, so the tracks show up in the listing. `setUpSubtitles` can then call `autoLoadSidecar` when there is no embedded stream. `ExternalSubtitle` moves into the public header for this.

For the cover, I decode only when there is no video stream and the demuxer has a cover picture. The decode happens outside the lock, and `frameMutex` is held only for the store. Reopens must not rescan or re-decode; keeping all of this under `Reopen::Fresh` avoids that. A test should open a cover MP3 fixture and check that the provider serves a 200×200 opaque image for the session's id and a transparent one for a foreign id.